When the desktop work area changes while the main window is open, the window can end up partly hidden behind the taskbar. This happens when the taskbar appears, grows or moves, and the window stays where it was. The window should move itself back into the visible work area, and shrink if it no longer fits, so its edges and controls stay reachable. Maximized and minimized windows should be left alone.

Right now the window is positioned against the work area at only a few points, such as CenterOnScreen, which uses the existing WorkArea helper. After that, nothing reacts when the work area itself changes. When the taskbar is shown, resized or docked to another edge, Windows sends WM_SETTINGCHANGE with wParam equal to SPI_SETWORKAREA. Handle doesn't treat that message specially, so the window stays where it was, possibly under the taskbar. I'll add a case in Handle for that message. It calls a new private helper, KeepInWorkArea, which I also declare in the class. Then it breaks rather than returning, so the message still goes on to default processing.

In the helper I skip zoomed and iconic windows, because the system repositions those itself. For a normal window I read GetWindowRect. I cap the width and height at the work area's dimensions, then clamp left and top so the capped rectangle lies inside the work area. Clamping after capping guarantees that the lower bound is never above the upper bound for std::clamp. If nothing changes I return early to avoid a needless SetWindowPos and the WM_MOVE it would trigger. Otherwise I call SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, so focus and stacking stay the same. Tests should cover these cases: a window overlapping the bottom edge moves up without resizing, an oversized window gets shrunk to fit, a window already inside is untouched, and a maximized window is ignored.